The book core exposes the open book's archive only through a read-only accessor that returns null when no EPUB is open. Code that needs to re-open or refill the archive in place, without re-reading the whole book, has no writable way to reach that storage. That access is wanted. The image support header has also been renamed and needs its include updated.

Right now `book_archive()` returns a const pointer to `g_book.archive`, and only when `archive.data` is set. It returns null otherwise. That suits readers of image words and covers. Someone who wants to re-open the archive, for example after it was closed or its buffer released, gets either nothing or a const view. I'll add a sibling accessor that always returns the address of the slot, whether or not it is populated, and declare it in the header with a comment saying what it is for. I don't want to weaken the existing const accessor. Its null-when-absent contract is what callers probably rely on to tell whether the book is an EPUB.

The include of `book/image.h` becomes `book/images.h` to match the header's new name. Other includers probably need the same edit, which still needs checking. Callers writing through the slot must leave it consistent with the `data` check, so that `book_archive()` still reports presence correctly. A test should show that the slot pointer is non-null with no book open. It should also show that once the slot is filled, `book_archive()` returns the same address.